In the "Worst Places" review window, choosing a row does nothing to the 3D view, because showPlaceInView is an empty stub. Choosing a place should pick that grid point and centre the view on it, so the reviewer can see where it is.

Today showPlaceInView(int, int) in the worst places window has an empty body. The rows list places and take decisions, but nothing reaches the view. The view side is getting a picked cell (view/picked_cell.h) with a listener that the information strip sets to showPickedCell. The main window grows by a figures line and the view redraws. So the window only needs to centre on the cell with centreViewOnCell and then call pickCell. I centre first so the listener's redraw already uses the new centre. I don't redraw from the window myself, because the listener does that and keyboard focus stays with the review window.

The hand-over test decides row 1, which the test expects to start with "1\t5\t5\t", so the place at row 5, column 5. Right after that decision I check pickedCell(): picked must be true, with row 5 and col 5. That pins the chosen row to the pick and guards against the stub coming back.